The drive table holds only eight drives, and only drive numbers below 32 are probed. On servers and test benches with dozens of disks, some drives never appear and cannot be picked. Every drive the machine reports should be listed, with volume letters mapped onto each one.

Right now mapVolumes reads table.driveCount and clamps it between 0 and kMaxDrives. It zeroes volumeCount and volumeLetters on that many records, then walks the same slots looking for the record whose physicalDriveNumber matches each volume's device number. scanRaidInterfaces uses the same clamp. Both limits come from the fixed DriveTable: a records array of kMaxDrives, a separate driveCount, and a virtualDisk byte array sized by kProbeLimit. I am turning records into a vector with exactly one entry per listed drive, and driveCount() becomes its size. With that, the clamping is no longer needed. Keeping a count and bounds-checking it against a vector would only rebuild the old invariant. So both loops simply iterate table.records by reference. The comment on the letter-capacity check stays, though every record's count is zeroed before the letters are mapped.

The header comment for mapVolumes should say that every listed record is refilled. The tests that checked zeroed slots past the count no longer apply, since no such slots exist. A test should still check that letters on skipped drives and network shares are attached to no record.